Writing a report to a file, or preparing one for printing, sorts the whole track list by the chosen group column and then builds the report. With a large list this can take a noticeable time, and the cursor gives no sign that anything is happening, so the application looks frozen. A busy cursor should show for the duration of that work. For file reports, it should be gone before any write-error message appears, so the user is not left with a wait cursor over a dialog that needs an answer.

Both report paths do the heavy work on the GUI thread. WriteReport calls SetColumnSortAscending and SortColumn on the view, then builds the text with AddHeader, AddRows and AddFooter, encodes it and hands it to platform::WriteFileAtomically. PrintLines, once its options dialog has been handled, sorts the view the same way and gathers lines. Nothing changes the cursor during any of this. I want an override wait cursor that is restored on every exit path. A small RAII struct that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor does this, so early returns and exceptions cannot leave the cursor stuck.

In PrintLines I place a plain local after the options block. That way the cursor is not busy while the user is still in the dialog, and it lasts until the function returns. WriteReport needs finer control. The error branch calls Prompter::Current().Tell, which shows a message, and that prompt should run with the normal cursor. So I hold the guard in a std::unique_ptr and reset it right after WriteFileAtomically returns. To do that I have to move the error code out of the if-initializer into a named local and then test error != 0. The override is a stack, so this guard only ever pushes and pops its own entry.

This needs QApplication and <memory> included, since QCoreApplication does not provide the cursor calls. For tests, a GUI test could check that QApplication::overrideCursor() is null after both a successful write and a failed one, and that it is already null while the error prompt is shown.